The canvas draws every visible tile with alpha blending, even tiles whose texels are all fully opaque. At full brightness and full opacity such a tile fully covers what lies behind it, so reading the picture behind for the blend is wasted work for the device. I want those tiles drawn without blending and every other tile drawn exactly as now. The screen must come out the same, including at tile edges and at lower brightness or opacity. Tiles that become opaque or stop being opaque after a repaint must be handled correctly.

Today `UploadDirtyTiles` sets a single fact per tile after each upload: `shows`, from `AnyAlphaIn`, which tells whether any pixel of the staging area has nonzero alpha. `Render` then runs one loop over `m_tiles`. It skips clear tiles when `skipClearTiles` holds and draws the rest with whatever blend state is set up beforehand. Nothing records whether a tile is fully opaque, so an opaque tile pays for blending like any other.

The blend is (one, source alpha), and at full levels the shader leaves an opaque texel with a source alpha of 0. That makes the result the source exactly, so switching `AlphaBlendEnable` off for such a tile changes no pixel. This only holds when `m_vertexShader` is set and both `m_brightness` and `m_transparency` are 255. With dimming or partial opacity the source alpha is no longer zero, and the fixed-function path probably works differently. In any of those cases I keep the single loop with blending, as today.

To know a tile is opaque I replace `AnyAlphaIn` with `AlphaIn`, which returns a small `AreaAlpha` holding both `any` and `full`. A second pass over the staging surface would lock it twice, so one pixel loop tracks both. The row loop can stop only once some alpha has been seen and fullness has been ruled out. While `full` still holds, or while no alpha has been seen, it has to keep reading. If the lock fails, the defaults must stay on the old side: `any` true, so the tile is still drawn, and `full` false, so it is never drawn unblended. The struct's default members give exactly that, and the loop itself starts from `{false, true}`.

Full alpha over the uploaded area is not enough. A tile narrower or shorter than `m_tileWidth` by `m_tileHeight` leaves texels of its texture blank, and filtering or clamping at the quad's edge may sample them. So `opaque` also requires the tile's width and height to match the full tile size. `CreateDeviceObjects` must start every tile with `opaque` false, just as it resets `dirty` and `contentState`. Otherwise a recreated tile could inherit a stale true before its first upload.

In `Render` I wrap the draw body in a lambda that takes a filter. I draw the opaque tiles first with blending off, then turn blending back on and draw the rest. Switching the render state per tile would work too, but two passes need only two state changes per frame. Blending must be left on afterwards, because later drawing probably expects it. Drawing order between the two groups should not matter, since tile quads probably do not overlap, but I should confirm that. The comment on `CanvasTile` should explain what `opaque` promises and when it applies.

The test should build a canvas with three tiles: a fully red whole tile, a white whole tile with one half-transparent texel, and a narrower all-blue tile. It checks that only the first is flagged opaque. It should read pixels at transparency 255 and 128 and compare them with the blended colours over the background, so that the unblended path is proven to change nothing. Finally, repainting the stray texel opaque should flip the second tile to opaque, and repainting it back should clear the flag again. The narrow tile should stay non-opaque throughout.